The Simulator button in the Observatory group gives no explanation when hovered. Users cannot tell what it switches on or how long the switch lasts. It needs a tooltip saying that it swaps the roof controller for the built-in roof and rain sensor simulator until the program ends.

In DeclareObservatoryGroup, SimulationButton is declared through d.Add with only a name, a kind and the caption "Simulator". So it gets no hint, while elsewhere in the project hints carry the longer wording. The rehearsal code, for example, now keeps the RehearsalLabel caption short and moves the detail into SetHint. The simplest fix is to pass a fourth argument, the hint text, to d.Add for this button. I assume the Declarer already takes such an optional argument, and that still needs a check. This is better than lengthening the caption, which has to stay short in the group box.

The wording should name what is simulated, the roof and the rain sensor, and what gets bypassed, the roof controller. It should also say that the switch lasts until the program ends, since the label "SIMULATOR" stays visible with no way back. A test could pin down that the declared hint on SimulationButton holds this text.